The transparent button can only change its caption colour when hot-tracked. It cannot use a different font, it always draws a one-pixel frame line, and it only knows symbol-font glyphs, so bitmap icons from an image list cannot be shown. Descendants cannot hook into painting. The pulse timer also needs a lifetime that is clearly bound to the button: stopping or destroying the button must end the pulse at once. I want a configurable hot-track font, where I choose which attributes it keeps and the rest follow the button's font. I also want a configurable frame width, image-list glyphs, and overridable paint steps.

Today the button's hot-track state only changes the caption colour. It holds a bare `fHotTrackFontColor`, defaulting to `clHighlight`. The paint steps, `PaintBackgroundFrame`, `PaintGlyphAndCaption` and `DrawGlyph`, are private and non-virtual, so a subclass cannot change how the frame or glyph is drawn. The glyph cell is sized only from the measured symbol character. The pulse timer is a `std::unique_ptr<QTimer>` with no Qt parent, and the destructor is defaulted.

For the hot-track font, I will replace the colour with a `TColoredFont` that holds both a font and a colour, plus a set of options saying which attributes it keeps: colour, height, name, pitch and style. The merging goes into a free function, `DeriveHotTrackFont`, so it can be tested without a widget. Height copies the pixel size when one is set and the point size otherwise. Style covers weight, italic, underline and strike-out. The default options keep only the colour, so existing callers that set `HotTrackFontColor` still get that colour.

A question is when to derive. Deriving on every paint would throw away a font the user set explicitly whenever the options allow it. Deriving once, at the first paint, matches the idea that the hot font starts as "the button's font plus overrides". A flag, `fTrackFontSet`, records that this has happened. As a result, a later `setFont` does not re-derive, and a test should pin down exactly that behaviour.

For bitmap glyphs, the button will take a non-owned `const TCustomImageList*` and an index. The list is drawn centred in the glyph cell, under the symbol. The cell size logic becomes `GlyphCellSize`. The character width is made 10 % wider; when that comes out at 0 or less, the cell becomes a square of the list's width, or 0 without a list. This is the case of an image-only button with no symbol. The header forward-declares the list class, and the implementation includes the image-list header. Because the pointer is not owned, the comment has to say that the list must outlive the button or be cleared first. The frame also gets a `BorderWidth`, defaulting to 1, for styles other than `fsNone`. Every new setter calls `update()`.

Then I will make the paint steps protected virtual and add a `DrawCaptionText` hook that draws nothing by default, since `PaintGlyphAndCaption` already draws the caption. For the timer, I will make it a child `QTimer` created with `new QTimer(this)`. `StopAnimate` deletes it, and the destructor calls `StopAnimate` explicitly. That keeps the timer on the button's thread and ends ticks deterministically. Ordering then no longer depends on member destruction, and `<memory>` can go. I will also resolve the pulse endpoints when the pulse starts: `fAniFrom` is white and `fAniTo` is `ColorToRGB(fGlyphFontColor)`. This way, each tick blends two fixed RGB colours rather than recomputing from a possibly symbolic colour. The `TSet` used for the options needs `base/Flags.h`.

Tests should cover the following. First, `DeriveHotTrackFont` across option combinations, checking family, pixel size, bold, italic, fixed pitch and colour. Second, the first-paint derivation: it happens once, it keeps the colour under the default options, and it does not follow a later font change. Third, the cell falling back to the list width when the character has no width. Fourth, the timer: after `StopAnimate` it is gone, not merely stopped. After the button is destroyed it is also gone, and waiting a few ticks afterwards must not crash.